When a data version update refreshes the postal tables and prices, the program only prints its notes on the error stream, and only the user's rates.dat and zonechrt.dat are kept as .bak files. Other postal files the user edited are lost, and someone using the window never learns what was replaced or put back. A keyword run can also print a statement that still names the installed example permit holder, with no warning. Every replaced file should be kept, the user should be told where, and the example permit holder should be flagged.

Right now startProgram calls seedDataFolder and writes two fixed notes to std::cerr: the count of copied table files, and the sample list path when sampleCopied is set. It says nothing about a refresh, the files it replaced, or files that had gone missing and were copied back. A person running the window never sees std::cerr, so a refresh that swaps out their tables goes by without a word.

The seeding side now reports more: the replaced version, keptIn (a timestamped folder holding every file the refresh replaced, byte for byte), and putBack. I want the wording to come from one place, a seedMessages function next to the seeding code. Both the error stream and the window then read from it, and tests can check its exact text. In startProgram I print every message with the "zalvort: " prefix. When seeded.refreshed is true or putBack is not empty, and ui.interactive() says someone is at the window, I join the messages with blank lines and show them with ui.warning. A first run or a plain sample copy stays quiet in the window. The seeding tests say a first run gives exactly two messages and an untouched second run gives none.

Second, after the tables load: if commandLine.keywordRun() is set and line 1 of table::statement still equals examplePermitHolder, I print a warning that quotes the holder, adds demoWarning, and points to Settings, Statement Information. Window runs skip this, because the statement information window already shows it. Tests should pin the refresh message text, which names the kept folder, and that the kept folder holds exactly the files from before the refresh.